An error message box that the file chooser opens is tied to the chooser today. It stays a child of the host and is reaped only when poll() runs. When the chooser goes away, any box still open is closed, even if the user has not read it yet. A long file name in the text also makes the box wider than the screen. Error boxes should stay up until the user closes them and be cleaned up whether or not an editor keeps polling. They should always fit on screen, while the log still keeps the full message.

Today showError() starts the message box as a direct child and stores its process id in the messages vector. poll() calls reapMessages() to collect boxes that have closed, and openMessages() reports how many are still tracked. When the chooser is destroyed, stop() closes and reaps whatever is still open, and that includes message boxes. So a box dies with the editor that showed it. If nothing calls poll(), closed boxes wait as zombies under the host. The box is only cleaned up because the chooser holds its id, and that same ownership is what lets the chooser close it early.

I'll start the box through an intermediate child that starts the box program and exits at once. The host reaps only that short-lived child inside showError(), so the call returns once the box's program runs. If the start fails, that is logged. The box itself then belongs to the system, which reaps it when the user closes it, and the chooser never holds its id. With that, the messages vector, reapMessages() and openMessages() all go, and poll() and teardown only deal with the file dialog. I prefer this to keeping the id and simply not killing the box on teardown, because that would still leave zombies whenever no one polls.

For the width problem, the text should be laid out in lines of its own, and a long one shortened in the middle so both ends of a path stay visible. The box should also get a fixed width. buildErrorArguments should probably produce that shown form, while the log gets the untouched text. Tests that used openMessages() need rewriting. New tests should pin down that the host has no child left after showError(), that a very long name is shortened in the middle, and that the full text still reaches the log.